Effect loops that wait for something to change do it by short polling. The steady loop sleeps 30 ms, the music loop 10 ms, and the hold loop 20 ms at most. A task that is only waiting for brightness, activity, beat or loudness to change keeps the scheduler busy. It also notices a change only at its next poll. Such tasks should idle with nothing scheduled and wake promptly when a watched value changes.

Today a CancellableTask can only sleep. `wakeAfter` schedules a timer, and `cancel` shortens a sleep by swapping that timer for a zero-delay one. The only way the body can react to a change is to loop with short sleeps. I want a wait that ends on a deadline, on a change notification, or on cancellation. A plain sleep must keep ignoring changes. An infinite deadline should schedule nothing at all, so I check `std::isfinite`. Cancellation can then no longer key off `timer_`, because an endless wait has no timer. It has to key off `waiting_` instead. Both cancel and notify go through one `wakeSoon`, which cancels any timer and schedules a zero-delay wake. It also clears the change flag, so a second notify before the wake does nothing. `wake` clears the flag too, so a notify that arrives while the body runs or sleeps is ignored.

Callers have to notify. EffectRunner subscribes to brightness, agent activity, beat count and loudness, and unsubscribes in its destructor. The glide watch docs need to say that what a watch reads must notify. A test should pin down five cases: a wait ending at its deadline, a change ending a wait early, two notifies giving one wake-up, a plain sleep ignoring a change, and an endless wait leaving nothing pending until cancel wakes it.